The edit dialog for a number record takes whatever server reply with a record arrives, not just the one for the number the user opened. A late reply for a line looked at earlier, or a reply for another number, can land in an open dialog. The user then sees and may save the wrong entry. The dialog should accept only the reply for the number it was opened for, and only once. It should ignore every other reply.

Right now Prepare() only blanks and disables the dialog's fields: Edit1 and Memo1 get a window background, Button2, CheckBox1 and Memo1 are disabled, and the memo is emptied. The dialog does not remember what it is waiting for, so the code that handles the server's record reply fills in whichever record comes. A slow server can answer an earlier GET after the user has cancelled and opened another line, and that stale entry fills the new dialog. "Ok" would then save it under the wrong number.

I'll have Prepare take the number about to be requested and store it trimmed, with a flag that the dialog is waiting. A new Fill(entry) accepts the record only while the dialog waits and only when the entry's number, trimmed, is byte-equal to the stored number. Fill then clears the flag, fills and enables the fields, and returns true. For anything else it returns false and changes nothing. I compare byte for byte apart from blanks, not with a looser normalisation, because the number is the key the change is saved under, and another spelling may be another entry. Such a reply leaves the dialog waiting, so the user cancels it. Only kFlagAlert ticks the box. Focus moves to Edit1 only when the dialog is visible. The callers of Prepare and the reply handler probably need updating to pass the number and to use Fill.

Tests should check these cases. A matching reply fills the dialog, including an empty number asked for. A reply with blanks around the number still matches. A reply with no request pending, a reply for another number, an earlier request's late reply, and another spelling of the number all leave the stale contents. An integration test should open the dialog while text trickles in and confirm it gets its own reply and saves that.